Looking up a dataset field by name does not yet follow a clear, backend-independent rule when two fields differ only in letter case. Wanted: an exact-case match always wins. A case-insensitive match is accepted only when it is unambiguous. An ambiguous one finds nothing, so callers never silently get the wrong column.

The rule I want is about the dataset itself, not about whichever database sits behind it. An exact name comes first. Failing that, a name that matches without regard to case counts only if exactly one field matches that way. Otherwise the lookup finds nothing. SQLite keeps column names in the case they were written, so it is a handy backend for building a result with both "Amount" and "amount". I'll make this a plain TEST rather than another TEST_P case, because the rule shouldn't vary by backend. The name lookup code that FieldByName and FindField rely on still needs a look to be sure it applies this order everywhere.

The test should pin down four things. "amount" returns 2 and "Amount" returns 1, so the exact match wins in both directions. FindField("AMOUNT") returns nullptr because the case-blind match is ambiguous. FieldByName("TOTAL") returns 3, so a unique case-blind match still works.